Today the renderer's device is only made while the window opens, so reading the input files and bringing up the GPU device happen one after the other. Startup should overlap the two: device creation should begin as soon as it is known a window will open. This cuts time to first frame.

The header comment says the probe and device are made on a thread of their own while the window opens. Only after that do the surface and swapchain follow. window_renderer_unprepare waits for that thread and destroys an untaken device, and the start calls it on every path. So the device work overlaps only the window opening, not the file reading before it. The fix is for the start to call window_renderer_prepare as soon as it knows a window will open, which is probably before the files are read. window_main keeps its own call so any path that reaches it still prepares. That means prepare must do nothing when the work is under way or done, instead of starting a second thread.

I am updating the comment to state this contract. Other files still need a look. The start must call prepare early. Prepare must tolerate repeated calls. Every exit of the start, including a file-read failure, must still call unprepare so the thread is joined and the device released. A test should cover three things. Calling prepare twice starts the work once. An early failure after prepare leaves no live thread or device. window_main still gets a device when the start never called prepare.